The end-to-end test of a club's whole life checks every file the program keeps, but it does not yet check that the coach judges each member's games. A member's games should be judged and stored as they are played, with no progress window interrupting the run. The test should confirm this across a tournament and a championship, and after a restart.

The whole-life test starts the program on a fresh folder and adds two members, Аня and Борис. Аня plays a tournament and a championship, Борис only the tournament. The test then checks the rating, the records and the other files against values it works out from the games. The game judge and the verdict book now exist, but this test does not touch them. If the coach's table is missing, judging probably has to build it first and shows a progress window, which would get in the way of the scripted run. So before `start()` I save a `SolvedTable` to `folder.file(CoachTable::kCacheFile)` and assert that the save worked. That way the table is already there and no extra window should appear.

At the end, where the test already counts each player's games in the rating (`2 * kRounds` for Аня, `kRounds` for Борис), I look up `VerdictsOf(*data, Str17::fromText(name))`. I expect the same counts there. When there is no entry I return -1, so a missing entry gives a clear mismatch instead of a null dereference. These checks run after the restart, so they also show that the verdicts persisted. The counts stay far below the fifty-entry cap on each member. I need to include `data/verdictbook.h`, `game/coachtable.h` and the solved-table support header.